When I run the config tool's diff on Linux or macOS with an absolute path as the second file, it doesn't compare against that file. The path starts with "/", so it is taken for a switch and the file is ignored. An existing file given as the second argument should be read and compared as FILE2.

In ConfigTool::Diff, a single leftover argument is loaded as the second snapshot only when isSwitch says it is not a switch. A leading "/" probably counts as a switch marker here, so "/tmp/b.cfg" is taken as a switch. The diff then falls back to the "switch" path instead of loading the file. Relative paths work, which hides the bug.

I'd rather not make isSwitch stricter, since real slash-style switches must keep working. The smallest fix is to also take the argument as FILE2 when QFileInfo says it names an existing regular file. That needs the QFileInfo include. One edge case remains: a real switch that matches an existing file path would now be read as a file. That seems unlikely, and a comment should record the reason for the check. A test should run the diff with an absolute path to an existing snapshot and confirm both files are compared. It should also pass a switch-looking argument that is not a file and confirm it still goes down the switch path.